There is no record today of which faction controls each star system or which faction last took one over, so the war simulation has nowhere to keep this. Per-system control must be kept, must start as nobody's, and must be clearable one system at a time.

The fleet-construction part of this file already tracks fleets, and SystemOccupation has a Faction per system, but nothing records the controlling faction per system or who last gained control. I am adding SystemControl, which has three FactionCode slots (1..3) per system with slot 1 as the controller, and SystemOwner. Both are indexed 1..32, so I size them 33 and 4 and leave index 0 unused. That matches the 1-based convention the header comments state.

The key point is the starting value. A zero-filled array would read as a real faction code, so both arrays are filled with NoFaction by an initialising lambda, and the game driver then assigns home factions. ClearSystemControl resets the three slots, the owner and SystemOccupation's faction. It returns early for system 0 or above 32, so an out-of-range index writes nothing. The header needs <array>. A test should check NoFaction at startup, a full clear of a set system, and that 0 and 33 are ignored.